Session time limits (idle timeouts, retransmit waits, dallying and the like) read wall time directly wherever they are computed, so tests cannot control them and have to wait in real time. Every session and listener should take its time from one clock that the application supplies and that a test can substitute.

AppContext is what sessions and listeners receive from the application. It holds references to the config, the registry, the log, the front end, the share table, the blocking pool, the text-size cache and the TFTP block pool. It has no time source, so each limit probably reads the steady clock on its own. I'll forward-declare a Clock interface and add a Clock& member after the block pool, ahead of ServedRoots. Its position matters because the struct is aggregate-initialized. The comment will say that every session limit is kept on this clock.

Every place that builds an AppContext has to supply the clock. ServerApp and ClientCommandApp each get a SteadyClock member declared before m_context, so it outlives the context. The FTP and TFTP session tests and the cell tests also need one, each appended as the last initializer. Later tests should replace the SteadyClock with a clock they advance by hand and then check that a timeout fires only once that clock passes it.